The patch maker reuses an update from its cache whenever the source file looks older than the cached update. This goes wrong in two common cases. A corrected file of the same size that carries an older date, as unzip, "cp -p" or "rsync -t" leave behind, is ignored, and the patch ships the old content. A cached update cut short by a killed make is also picked up again. Reuse should depend on what the files contain, and a damaged cached update should be made again. Users also want a `--force` option that rebuilds everything and gives byte-identical output.

Today the make decides whether a cached update can be reused by comparing dates. The existing test says so directly: a new file that is newer than its cached update makes that update again. The reverse follows from the same rule. When a file changes content but keeps its size and ends up with an older date, the cache looks valid and the stale update goes into the payload. The CRC list for the version then disagrees with what the update actually produces. A truncated update file has no date problem at all, so the current logic reuses it as well.

Comparing size and date more strictly, or treating any date change as a reason to rebuild, would not fix this. Dates are simply not evidence of content. I want the cache keyed by the content of the old and new files, so a file whose date moved but whose bytes did not still reuses its update. On top of that, I want each reused update proven before it is trusted, by checking that it really rebuilds the new file. That check is what catches a half-written update. It also means a "touch" costs nothing extra: the third make in the reuse test should report `made` as 0 and `reused` equal to the first run's count. A `--force` option covers the case where someone wants to rule out the cache entirely. It has to rebuild every update and still produce the same output bytes, so determinism is part of the contract.

The test fixture has to change as well. Each version should carry a real game executable whose FileVersion is the version string, built with the existing end-to-end helper. The patcher dates an installation by that executable, and the spoilt-install check now removes GAME.EXE so that nothing matches. That raises the step counts: each step updates both A.DAT and GAME.EXE, `made` becomes 4, and the payload name list gains the two GAME.EXE updates. The native stub must now start with the ELF magic. My guess is that the maker checks the stub's format, and that rule needs confirming against the maker code. The stub-change test has to keep the magic too.

There are some edge cases to watch. The corrected file in the stale test flips one byte deep inside A.DAT, which keeps the size identical, and its date is set a day earlier. That is exactly the case a date-and-size rule misses. The damage test halves every .upd file under .cache/updates, leaving the head of each update intact and cutting off its end. Every one of them must be remade, with `reused` at 0, and the output must match the first make byte for byte.

For the stale-file test, I want `made` to be 1. The 2.02 CRC list in the payload should contain the line "DATA\A.DAT" followed by the new CRC32 as eight hex digits, ending in CRLF. The strongest check is to pull the 2.01-2.02 update for A.DAT out of the payload and run it through NewApplyPatch against 2.01's A.DAT. The action should return kPatchDone, and the rebuilt file should equal the corrected bytes.

Finally, I need to reset the apply action before reading the rebuilt file, because it may still hold the file open or unflushed. The test also needs the engine headers and the version block helper included.